A cloud's visibility test sits inside its draw routine, so nothing else can ask whether a cloud is in view of the camera without drawing it. The new stage-loop tests need to check visibility directly, with the same bounds and edge behaviour as drawing.

Today drawCloud on Cloud tests whether any part of the stretched picture overlaps the 640 x 480 view. It returns early when the right edge (iWidth + fX - iCamX) is below zero, when the left edge is past 640, or when the same holds vertically with iHeight and 480. Because the comparisons are strict, touching an edge counts as in view. The test sits inline, so nothing else can ask the question. I want the frame-by-frame stage tests, and probably later callers, to be able to ask it without running the blender and sprite draw.

I'll move the condition unchanged into a const member taking the camera position, negate it, and have drawCloud call that member so the two cannot drift apart. Keeping the comparisons exact matters, because the edge-touching case is the subtle one. The header comment moves to the new member. A test should pin the boundaries: a cloud whose right edge sits exactly at the camera's left, or whose top sits exactly at 480, still counts as in view, and one pixel beyond does not.